The headless runner still reaches past the system layer into the processor and memory code. It does this for two jobs: printing the two bytes at a stall, and seeding the LD A,R generator so runs repeat. It should use only the system interface, so the processor and memory internals can change without touching the tool. Its output and exit codes must stay as they are.

Today `StallExit` builds its stderr message from `ReadMemoryShared(pc)` and `ReadMemoryShared(uint16_t(pc + 1))`. `main` calls `SetRefreshSeed(Opts.seed)` just before `SystemBoot`. Those two calls are the only reason the file includes cpu/processor.h and machine/memory.h. Everything else already goes through system/system.h: boot, the counts, stall detection. The tool is the odd one out.

I could keep the includes and accept the coupling, but then every later reshuffle of the processor or memory code has to touch the headless tool. Instead I'll add two thin entry points to the system layer. One reads a byte of the address space from any thread. The other seeds the refresh generator with n at once and at every reset, and must be called before start. Both just forward to the existing functions, so behaviour doesn't change. The `uint16_t(pc + 1)` cast stays, so a stall at FFFF still reads address 0. The seed call keeps its place before `SystemBoot`.

A test should check two things. A given seed still gives a repeatable run. A stall still prints the same PC, the same two bytes and exit code 3 under --fail-on-stall. The file should also build without the two removed headers.